When a write to a panel stops partway, the message box does not say what the device now holds. The user cannot tell whether nothing was written, whether the write finished but was never checked, or how many requests the device confirmed. After a good write, the status bar does not say when the check ended. The box should end with one plain line about the device's state, offer sensible next steps with a safe default, and the status should carry the local time of the check. Surplus bytes in a reply to the read's last request must not disturb the next write.

Today the tests compare the status after a checked write exactly. Some expect the whole text "Записано і перевірено", others a prefix like "Записано і перевірено: 1 налаштування (". Once the status names the time the check ended, as in " о 14:32:05", those exact comparisons break in this file and in the GSM exchange tests. I plan to strip that fragment with one regular expression and keep the rest of each comparison as strict as before. In verifiedWrite I also want the time itself checked. I capture it from the status, parse it as HH:mm:ss, and require it to fall between the moment before the trigger and now. The lower bound allows one second of slack because the status time is cut to whole seconds. A run that crosses midnight would fail that check. I accept that rather than add date handling to a test.

The stopped-write box is the main need. I want one data-driven test on the 16-zone editor, variant 2. Its write is 74 requests: set-addresses and EEPROM writes first, then a set-address and a write for each of 33 memory blocks. Fault plans make it fail in three ways. If EEPROM byte reads are lost while the device is read again before the write, nothing is written, and the box should end with "Запис не виконано: прилад не змінено." If the same reads are lost only in the check after the write, the box should say the device confirmed every request but the result could not be checked. It should offer "Перевірити ще раз" as the default and "Закрити". If write request 10 is lost five times, the box should report "Підтверджено 9 з 74 запитів." and offer continue, write again, and close, with close as the default.

For each case I also count the write requests the device actually received. I check whether the device ends up holding the editor's settings, and what the status says. Resuming should add exactly the 33 memory writes. Writing again should add all 38. Closing should leave the device unwritten with the failure status. These counts pin down that resume starts at the set-address of request 9 after identification. The pressed value of -1 stands for leaving the box by its way out. I lower the timeout to 20 ms so five lost replies don't make the test slow.

To support this, the scripted dialogs helper has to record each message box with its text, buttons and default button, and take a scripted button press. In verifiedWrite the expected count moves from all questions to safeQuestions. That is probably the questions that default to the safe answer, but the helper needs a look to be sure. The main-form tests separately check, through real boxes, that destructive questions default to No or Cancel.

The surplus case extends readEditWrite. I compute the read's last request as one more than the planned device-read requests, which probably covers the identification. I set a fault plan that appends 200 extra bytes to the reply to that request, about as many as the frame's length byte allows. The test then checks that the read used exactly that many requests. It also checks that the following write asks no questions and still ends "записано і перевірено" with the edited code on the device. That pins down that stray bytes left in the port are not taken as the next write's replies. I add the same case for the 4-zone panel with short reads at 9600 baud.

The product code must produce all of this. It has to append the check time to the status, build the box endings and buttons, and discard surplus input before a new exchange. The tests fix the exact texts, button order, defaults and request counts so that any drift shows up.